On a small screen or with large fonts (for example a 1366x768 laptop at QT_FONT_DPI=144, which leaves about 911x512 of room), the Generate Report dialog's rank sections are a problem. These are the "Top 10", "Top 30" and "Top 50" checkboxes, and their long labels probably hold the dialog wider than the screen or get clipped without any sign. When there is room, the boxes should show their labels in full. When the dialog is as narrow as it can be, each label should be cut cleanly with an ellipsis, and its full text should still be readable in a tool tip.

The export dialog's rank-section checkboxes, checkBoxInsertTop10, checkBoxInsertTop30 and checkBoxInsertTop50, have long descriptive texts. A plain QCheckBox reports a size hint that covers its whole text. The layout therefore probably cannot make the dialog narrower than the longest of these labels. On the small screens the fit checks now cover, including the 1.5× scale from large fonts, that likely pushes the dialog's minimum size past the work area. I still need to check how the dialog's minimum width is built today.

Wrapping is not an option, because QCheckBox does not wrap. Shortening the labels would lose information users rely on, and a scroll area around the form would be clumsy in a small dialog. I prefer to let these boxes give up width: they paint an elided single line when squeezed and offer the whole text as a tool tip, so nothing is lost. The dialog code and probably a small eliding checkbox helper need to change. The screen-fit checks elsewhere already assert that the dialog's smallest size fits the work area.

The test must cover both states. When the dialog first opens, each box's painted text should contain its full text, so the eliding must not trigger while there is room. After I resize the dialog to minimumSizeHint().width() and flush posted events so the layout settles, each box should paint exactly one string. That string must end in U+2026, and once the ellipsis is removed it must be a prefix of the box's text. This rules out clipping mid-glyph, multi-line output and any paraphrase. I read the painted strings through the PaintedTexts support helper, so the check covers what is drawn rather than the widget's property.

For the tool tip, I hide any earlier tip and send a QHelpEvent of type ToolTip to the centre of the box. Then I check that a tip is visible and that its plain text equals box->text(). I parse the tip through QTextDocument because the tip may be set as rich text or escaped HTML, and a raw string comparison would then fail on markup.